Reading a package list is slower than it should be, because every text in the list is hashed by the pool's `check`, and that hash works one byte at a time. For long names and dependency texts it ends up costing more than the rest of the lookup. I want `check` to be much cheaper per text. The interface stays the same, and equal texts must still give equal values with a good spread.

`StringPool::Pool::check(text, length)` is 32-bit FNV-1a today: one XOR and one multiply for every byte. Every text of a package list goes through it, so a serial multiply chain per byte dominates the cost of a lookup. I will keep the signature and the 32-bit result, but consume the text eight bytes per step. Each word is read with `memcpy`, so alignment does not matter, and mixed with a multiply by the golden-ratio constant plus a shift-XOR.

The tail of 1 to 7 bytes is the fiddly part. From 4 to 7 bytes I take two 4-byte loads, the first and the last, which may overlap. From 1 to 3 bytes I take the first, middle and last bytes. Overlap means different tails can feed the same word, so I seed `h` with `length * k` to keep lengths apart. A splitmix-style finaliser then spreads the high bits down before truncating to 32 bits. I prefer this over a small tweak to FNV, such as unrolling, because the per-byte dependency chain is the real cost.

Edge cases:
- An empty text now yields 0. I need to check whether any caller treats a check of 0 as "none".
- Word loads depend on host byte order, so values differ across platforms. I need to confirm that check values are never stored or compared between machines.
- Any test that pins exact FNV values will need updating. `<cstring>` must be included for `memcpy`.

Tests should cover lengths 0 through 17 around the 3/4/7/8/16 boundaries. They should check that equal texts match, that texts differing only in length or in one tail byte differ, and that lookups still work on a real list.